Loading a BMP picture from disk today means reading the whole file into memory and then decoding it. A file that claims to be a picture but is huge, say a couple of gigabytes of junk behind a small header, gets read in full before anything can say no. Loading a picture from a file should hold no more than the picture's headers, palette and declared pixel bytes. It should refuse a file whose headers place pixels beyond its end before reading any further. For every file, it should give exactly the answer that decoding the file's full bytes would give.

Right now decodeBmp takes the whole file as a string_view. readLayout parses the file header, the info header, the masks and the palette, and fills a Layout with width, height, bits, topDown and pixelOffset. decodePixels then works out the row stride and the bytes needed. Every row is padded to four bytes except the last, which may lack its padding. If the buffer holds that many bytes from pixelOffset it decodes, otherwise it returns nullopt. The whole approach assumes the caller already has every byte of the file, and the platform's readFile builds exactly that by appending 64 KiB chunks until ReadFile returns nothing.

The need is a way to decode from an open file without taking everything in. The layout only looks at a bounded prefix: the 14-byte file header, a header of at most 124 bytes, and at most 256 four-byte palette entries. So I can read min(fileSize, 14 + 124 + 256*4) bytes from offset 0, run the existing readLayout over that prefix, and learn exactly how many pixel bytes the picture declares. Then I seek to pixelOffset and read just that count. The other route would be to make readLayout and decodePixels pull from the file lazily, but that means rewriting the bounds checks in LittleEndian. Reading a fixed head plus one exact block lets me reuse all the existing parsing and checks unchanged.

To do that I pull the size arithmetic out of decodePixels into strideOf and pixelBytesOf, so readBmp can know the count before allocating. decodePixels gains a pixelsAt parameter. decodeBmp passes layout->pixelOffset, and readBmp passes 0 because its buffer starts at the pixels. The decode loop itself does not change apart from computing rowAt from pixelsAt.

Edge cases. readLayout must answer the same on the truncated head as on the full bytes. That holds only if it never looks past the bound, which is what the constant claims, so the mutation test has to back it up. Before allocating, I reject a pixelOffset past the file size, or a count larger than what remains after it. I write the check as a subtraction, so that pixelOffset plus count cannot wrap. An offset near 0xFFFFFF00 on a two-gigabyte file then fails without reading further. Dimensions over kMaxBmpSide are already refused by readLayout. If the file shrinks between being opened and being read, readUpTo comes up short, I resize the buffer to what actually arrived, and decodePixels' own has check rejects it rather than decoding garbage.

Elsewhere, this needs an InputFile abstraction with size, read and seek, and probably a readUpTo helper that loops until the buffer is full or end of file. It also needs a Win32 implementation: openInput with GetFileType and GetFileSizeEx, with devices and pipes refused. readFile can then sit on top of it. The header has to include the InputFile header and document readBmp. Callers that load pictures probably should move to it, which still needs a look.

Tests should pin two things down. First, in the existing mutation fuzz, readBmp over a MemoryInputFile must agree with decodeBmp on every mutated or truncated file, both in whether it loads and in the pixels. Second, with a counting input that reports a two-gigabyte size, a valid 64x64 24-bit header must load as all black while reading at most the headers, palette and pixel bytes. Pixels placed beyond the end, a far offset, and an over-wide picture must each fail after reading no more than about 2 KiB.